The test file for the Aria file handling does not match the project's formatting style: the access specifier in the AriaFile fixture is indented, and a long string concatenation is wrapped awkwardly. Make the file match the formatter's output so formatting checks pass and diffs stay clean.

Right now the AriaFile test fixture has its protected label indented by three spaces, and the formatter probably wants it flush with the class keyword. In ACopyForTheOwnerAloneIsCreatedAnewOrNotAtAll, the setpriv command string is split after the concatenation with out, leaving the trailing " >/dev/null 2>&1" on a continuation line aligned under the opening quote. The formatter probably prefers breaking after the equals sign so the whole concatenation fits on one indented line. These are style differences only, probably the result of hand edits or an older formatter config.

I'll fix only whitespace and line breaks. The command text, the chmod to 0755, the system call, and its expectation stay exactly as they are, so behavior is unchanged. No new test is needed. The check that matters is that the formatter, run over the file, now leaves it untouched, and that the existing tests still build and pass.